The scripted random source is duplicated across the test suite. The ZorRand tests keep their own hand-rolled script and counter, while the other tests reach a `scripted_rand` helper through a bare relative include. I want one shared scripted-rand helper under tests, used the same way everywhere, so deterministic randomness in tests has a single definition.

Today several fixtures (server post, leaderboard client, URL manager, server name rotator) include "ScriptedRand.h" by bare name and call `scripted_rand::Use({...})` to hand a scripted source to `SetRandSource`. The ZorRand test instead defines its own globals `g_script` and `g_nNext` and a local `ScriptedRand` function. It installs that function with `ZorSetRandSource` and clears it in `TearDown`, and one test reads `g_nNext` directly to count draws. Having two implementations means they can drift apart, and the global state in the ZorRand test is fragile.

I'm moving to a single `ScriptedRand` class included as "tests/ScriptedRand.h", with a static `Use` for the setter-style callers. In this fixture only the include path and the `scripted_rand::Use({0})` call need updating. The ZorRand fixture creates an instance lazily, so the built-in generator stays in place until `Script` is first called. It reads the draw count from the instance rather than from a global, and it no longer removes the source in `TearDown`. That makes me inclined to check that the class restores the default source when it is destroyed. I also need to check that "tests/" resolves on the include path for every test target. The existing draw-count assertion should keep passing once it reads the count through `DrawsTaken()` instead of `g_nNext`.